The tender form's pickers don't yet reliably hand a choice back to the screen that opened them. This covers the payment method, the number of sellers, the material, and the single-line text editor used for weights. Each one should report exactly one text, and then the opener should be back on top.

The material picker has two modes. It lists the materials for the chosen kind, or it takes typed text when the kind has none. Typed text must not slip through when a list exists. The editor must refuse a weight containing letters, and going back must report nothing. These need coverage so regressions show up.

Today `InfoSelectorDelegate` knows about class, format, weight and products choices, and stops at `DidSeletedProducts`. The tender form needs three more pickers: the payment method, the number of sellers, and the material. None of them has a delegate callback yet. `WeightSelector` already shows plain texts one per row, but it keeps its own `setTexts` and `didSelectRow`. So the "list of strings, tap one, hand back its text" behaviour lives in one subclass and can't be reused.

I'll move `setTexts` and a `textAt(row)` helper up into `InfoSelector`. Each row becomes a `{"name": text}` entry, which keeps the existing `setList`/`entryAt` plumbing intact. A small text-picker base then serves the weight, payment and seller lists. Each one differs only in its texts and in which delegate operation it calls.

The material picker is a separate shape, because it also has a form field for typed input. It gets its own base, and the kind-specific screen passes `ChangeCaizhi` as its operation. I'll add `ChangeCaizhi`, `ChangeLabelText` and `NumberSelected` to the operation enum. Each gets a default no-op virtual, so existing delegates keep compiling. I prefer this over one generic "text chosen" callback: the opener has to tell which field a text belongs to, and the rest of the delegate is already shaped per field.

The material rules need care. The typed field is enabled only when the material list is empty. Confirming with a list present sends nothing, and the picker stays on the stack. With no list, confirming sends the typed text. It does so even when the text is empty, which yields "material " with a trailing space. The editor takes a decimal field and an index. On return it hands back the text and its index. A value like "3a" is refused, so the callback gets an empty text with the index still 4. Going back hands back nothing. A second `finish()` after either path must not fire again, and the presented stack must be empty afterwards.

Other places follow from this. The new screens need QML registration as uncreatable foreign types. `paytypeViewController` is a lower-case class name, and since a QML type name must start with a capital it registers as `PaytypeViewController`. The test that probes every screen for registration must therefore capitalise the first letter before building its probe. Otherwise it would report the class as missing. `InfoSelector` also gains a constant `rowHeight` property, defaulting to 44, that the QML side can read. The test's `Opener` must also implement `AccountInfoEditTextDelegate` so it can record the editor's callback.

In the test I'll use one data-driven case across all four pickers. Each row names the picker, the kind's materials, the typed text, and the tap: a row number, -1 for confirming typed text, or -2 for back. It also gives the lines the opener should hear. The payment list's second row should give "paytype 非现款", and the sellers' first row "number 5". The material rows cover list choice, typed-but-ignored, typed-accepted and empty-typed. For the material picker the test also checks that the field's enabled state equals whether the list is empty. The screen count pins the navigation: one screen when something was sent, two when the picker stayed. For the editor, an explicit second `finish()` checks that nothing is sent twice.